The refusals behind probe reports carry free text that each caller makes up: platform code, the prober and the test fakes each pass their own phrase alongside a coarse reason. The same situation can be worded differently depending on where it came from, and fakes can say things the real code never says. Reports on held ports also say only "occupé par un autre programme" without naming the holder or lock, and stale lock files that were skipped go unmentioned. The wording should depend only on what was found, and each report should say who or what holds the port.

Right now a `refusal` has three parts: an `error_code`, a `serial_error::reason`, and a `what` string_view that holds either the refused call ("open") or a phrase to append after the name (": n'est pas un terminal"). The platform's `refusal_of` writes those phrases inline for each `tty_verdict`. The prober builds refusals from caught exceptions with an empty `what`. In the tests, the `unusable(reason, text)` helper lets each case invent its own text, such as ": n'est pas" or ": en mode exclusif". That is why the survey test expects "/dev/ttyUSB0: en mode exclusif" even though the real platform says "en mode exclusif pour un autre programme".

The cause is that the reason and the words are supplied separately by whoever builds the refusal. `serial_error::reason` is also too coarse to drive the wording by itself. `not_a_terminal` covers both "not a character device" and "no terminal driver", and `in_use` covers exclusive mode, an out-of-sight lock and a plain holder. I am adding a `finding` enum that names each distinct case, moving the wording into one place keyed by it (probably the report code), and giving `refusal` two named constructors. `by_system(code, call)` is for an operating-system refusal and `because(finding)` is for a refusal made by the facility itself. A refusal then has no free text apart from the system call name.

The alternative the code suggests is to keep `reason` and share string constants. I am rejecting it because nothing would stop a caller or a fake from passing a different string, and a report still could not tell the in-use cases apart. When a `serial_error` is thrown, the prober maps its reason to a finding through `finding_of`, with `in_use` becoming `held`, and keeps the exception's own message in `thrown_message`. When `error` is set, `found` is unused and defaults to `not_a_terminal`. The report must check `error` first.

Second, the holding facts (locks, holders, stale lock files, holders not inspected) move into a `holding` value under `known.held`. That lets a report take them as one piece and describe them. The in-use details then gain a suffix after " ; " that names the holder or lock. For example, "ouvert par minicom (PID 812)", "verrou fcntl d'un fichier ouvert (OFD)" and "fichier de verrou /run/lock/LCK..ttyUSB0 de PID 812". A stale lock file still decides nothing, so the state stays unset, but its detail now reads "fichier de verrou périmé ignoré : …". Processes that could not be inspected still leave the detail empty.

In this test file I am removing `unusable` and routing `refused_by_system` and `access_denied` through `by_system`. The open-failure cases, the survey setup and the empty-list test switch to `because(finding::…)`. The `known_with` lambdas now write `k.held.*`, and the report checks compare against `row.known.held`. The Windows case `QueryDosDeviceW` also goes through `by_system`. Callers elsewhere that read `refusal::what` or `why` will need a look.

The tests should pin down several things. A fake refusal now produces exactly the platform's wording: the exclusive case reads in full, and "n'est pas un périphérique caractère" is unchanged. Each holder kind appends its own description. The stale lock file is reported without deciding a state. Unseen processes add nothing. The survey check that a facility refusal carries no system code must still hold.